Sound the glottis behind shut lips, let it fall silent, then open the lips. Today the tract still holds most of what the glottis put into it, and it bursts out as a loud click even after a long wait. With the lips shut almost nothing leaves at the mouth, so the stored energy barely decays.

A closed tract should lose its energy the way a real one does: through the yielding walls, at least at their rate R / 2M, scaled by how shut the lips are. The fast chain and the reference chain should both do this. A fully open tract should behave exactly as it does now.

Today `advance` in both chains scatters the waves along the sections. At the lip end it reflects the wave either through the lip filter or with `lipReflection`, and it outputs `lipShare_` times what the lips let through, plus the nostrils. Below 0.2 cm² of lip area, `lipShare_` shrinks toward zero, so a closed mouth radiates almost nothing. Nothing else takes that energy out. The only loss left is at the glottis end, which is slow. That is why a burst appears when the lips part long after the glottis went quiet. By my reckoning, clearing the tube by the glottis alone takes roughly four times as long as clearing it by the walls.

The physical picture is yielding walls with loss R / 2M per second. With R = 1600 and M = 1.5 that is 1600 / 3. I want every travelling wave, in both directions and at every section, multiplied each sample by exp(-(R / 2M) · (1 − lipShare_) / fs). The walls are spread along the whole tube, so damping only the lip reflection would be the wrong model. Such a loss would also depend on how often a wave reaches the lips rather than on time, and that changes with tract length.

Scaling by the shut share gives a smooth fade as the lips close. When `lipShare_` is 1 the factor is exactly 1, and I skip the loop entirely, so open vowels are left exactly as they are. I compute the factor once in `shapeChanged` from the lip value and the sample rate, so it tracks glides without per-sample exp calls. In WaveguideChain I will put the formula next to `radiatedShare`, in a LipOpening helper, and keep the value as a float member next to `lipShare_`. ReferenceChain computes the same quantity inline from its own `lipShare_`. Its header comment needs a sentence about the wall damping.

Both lip branches in `advance` currently return directly. I will restructure them to compute `lips` first, then damp `rightIn`/`leftIn` (including the freshly written lip reflection), then return `lips + nostrils`. The output for the current sample is taken before the damping, which is fine: the damping is a per-step loss on what propagates next. The two chains must stay in step so the reference comparisons still hold. The nasal branch is left alone.

The test should pin down the decay rate, not an exact waveform. I will close the last three sections of the /A/-like tube and sound raised-cosine pulses at 110 Hz for 0.3 s. Then I silence the glottis, wait, open the lips in a one-step glide, and take the peak output over 20 ms. The baseline wait is 5 ms, so the last pulse is already inside the tube. The burst after 10, 20 and 30 ms must be below the baseline times exp(−(1600/3)(d − 0.005)). A guard asserts the baseline exceeds 1e-4, so the test cannot pass on silence. I will run it at 22050, 44100 and 88200 Hz, with the lip filter on and off, because the per-sample factor depends on the rate and both lip paths must damp.